The card shows the income with a dot as the decimal separator whatever the locale. The program runs with Bulgarian numbers, so users see "1500.50" where they expect "1500,50". The income field should use the locale's decimal point and still keep two decimals.

Today incomeText returns QString::number(value, 'f', 2). That call always formats the C way, so the dot does not follow the default locale. For a Bulgarian user this is inconsistent with the rest of the form. ReadCurrency already accepts either a comma or a dot, so what gets typed back in will still parse. I keep QString::number for the fixed two decimals and no digit grouping, then swap the dot for QLocale().decimalPoint(). QLocale().toString would add group separators such as "12 345,50", and ReadCurrency rejects "12 000", so that route would break the round trip. Negative values still come out right, since only the decimal point changes. The header comment needs updating too.

The unit test should set QLocale::setDefault to Bulgarian and expect "12345,50". It should then restore the C locale and expect "12345.50", so later tests are not affected. The GUI tests should run with a Bulgarian default locale, like the program does. That means the expected ebIncome texts become "12345,50" and "0,00".